Opening an HD Photo file whose header carries metadata of a type jxrlib does not expect crashes the whole program. jxrlib asserts while it reads the header, and that read happens in our own process. Pixel decoding already runs apart, so damaged coded data only costs the image. The header step has no such protection. Opening such a file should simply fail, with LastError saying why. Good files should still open and decode as before, with the same size, pixel format and resolution reported. It matters because an opened file should never be able to take the host program down.

Today `Open` builds a `TJxrStream` bridge and a jxrlib decoder in this process and calls `Initialize`, which reads the header. Both objects stay alive for the reader's lifetime. Everything later asks that decoder: `GetFrameWidth`/`GetFrameHeight` call `GetSize`, `ReadFrame` calls `GetResolution` into `dpiX_`/`dpiY_`, and `CopyPixels` and `FillParams` call `GetPixelFormat`. `DecodeApart` also builds the format converter in the parent and only runs the band copying in `RunInChildProcess`. So the child inherits a converter that was already set up here. Any assert inside `Initialize` brings down the caller. No directory check can rule it out, because the trouble is metadata types jxrlib chokes on while reading.

The fix is to keep jxrlib out of the parent entirely. I could keep the decoder here and try to validate the metadata first, but that means guessing at jxrlib's internal assumptions, which is the same kind of foresight the pixel path already gave up on. Instead, `Open` runs a child that makes its own bridge and decoder, reads width, height, pixel format and DPI, and copies them as a plain struct into a shared buffer. The parent keeps only those facts, as an optional header, plus the length it was given. The size checks (positive, `WithinDecodeLimit`) stay in the parent, after the child returns. The header child needs a time limit. `DecodeTimeLimit(0, 0)` gives the base ten seconds, which should be plenty for a header.

The pixel child then has nothing to inherit, so it repeats the work itself. It makes a fresh bridge over `stream_` and `length_`, opens the decoder, calls `PrepareDecode`, and builds the converter. Both children share that opening step, so I'll factor it into one helper. That helper returns an empty decoder when creation or `Initialize` fails, or when the bridge reports failure.

One behaviour gets harder. "jxrlib cannot convert the pixel format" used to be detected before forking and reported precisely. Now it is found inside the child, and a plain failure result would read as a crash or a decoder failure. I'll give the shared rows buffer one extra trailing byte that the child sets before returning false when no converter exists. The parent then picks the no-conversion message when the buffer is valid and that byte is non-zero, and the child's described outcome otherwise. The stride and row-size zero checks stay in the parent under the same message.

The stream position also needs care. The file offset is shared with each child, and both children now read from the position at Open. So after either child I reset the stream to `openedAt_` rather than to whatever position was saved before the call. `Open` must clear `lastError_` up front and set it to "HD Photo: the header reader " plus the result's description on failure. The header file's comments on `Open` and `LastError` must say this too. `Close` resets the optional header, and the width and height getters return 0 without one. `ReadHeader` ignores `GetResolution`'s status, as the old code did, and zero DPI still falls back to the defaults via `DpiOf`.

Tests should pin down four things. A file with metadata of an unexpected type makes `Open` return false, leaves the test process alive, and gives a LastError beginning with the header-reader text. Ordinary files still open, report the same dimensions and DPI, and decode to the same pixels, including the formats that take the whole-bitmap route. A pixel format jxrlib cannot convert still yields the no-conversion message rather than a generic decoder failure. Reading EXIF after a decode still works, which checks that the stream position is restored.